The tests for saving a color info page and for the Save As path are cluttered. Two names alias the same temporary-folder fixture, so the color info page test sits apart from the other save tests. A small file-local helper exists only to count folder entries. The file also includes the test framework header directly next to the shared fixture header. I want the file trimmed so all saving tests share one fixture name and read plainly, with the same checks as today. Keeping the test files lean makes them easier to scan when a save behaviour changes.

Right now the file defines ColorInfoSave and SaveAsTest, and both are aliases of TempFolderTest. The byte-for-byte color info page test lives under the first. The link-following, dangling-link and failure tests live under the second. An anonymous-namespace function, entries, turns std::distance over a directory_iterator into a size_t. It is used in three places: it checks that "real" holds three files after saving through a link, that the temp folder holds three entries after a failed save, and that "a folder" holds zero.

All of these tests exercise the same operation, writing a file into a temp folder. One fixture name is enough. I will drop ColorInfoSave and rename its test to SaveAsTest.ColorInfoPageIsWrittenByteForByteOverAnOlderOne, so the name still says what is checked. I will keep the alias next to the first test that uses it instead of declaring it twice.

I could keep entries and make it generic, but it saves almost nothing. Calling std::distance directly on fs::directory_iterator(path) with a braced {} end iterator reads just as clearly. The result is a signed difference_type, so I compare it with plain 3, not 3u. For the empty-folder case, fs::is_empty states the intent better than counting to zero. The "a temporary file was left behind" message stays on the link test, so a failure still explains itself.

The direct gtest include can go because TempFolder.h probably already brings it in through the fixture. I should confirm that before relying on it. <iterator> has to stay for std::distance. The assertions themselves do not change: three entries in "real", three in the folder after a failure, and nothing inside "a folder". So the tests pin the same behaviour as before, and should pass unchanged. Similar small tidying across other test files, such as inlining one-off lambdas and merging declarations, fits the same goal and needs no behavioural change.